The dispatch tests pin more than the automation objects promise. Besides the core behaviour, they check that a parameter name passed with a member name comes back as unknown, and that reading `Session` with an extra argument fails with a bad-parameter-count error. These are corners we don't intend to guarantee, and they make the suite harder to keep. The tests should keep only the essentials: case-insensitive member lookup, the `IID_NULL` requirement, unknown methods, and the single long-lived `Session` object.

The case-insensitive lookup test currently builds two names, "getitemfromid" and "EntryIDItem". It asks for one id and expects S_OK. Then it asks for both and expects DISP_E_UNKNOWNNAME, with ids[0] filled in and ids[1] left as DISPID_UNKNOWN. That second call fixes how parameter names are treated, which is not something callers rely on. I'll cut the test down to a single name: a one-element names and ids array, the S_OK lookup, the DISP_E_UNKNOWNINTERFACE check with IID_IDispatch, and one SysFreeString. The free has to stay after the IID_IDispatch call, because that call still reads names[0]. The later checks of unknown methods such as "Logoff" stay as they are.

In the Session test, the call that passes one Long argument to the `Session` property-get and expects DISP_E_BADPARAMCOUNT goes, along with the `one` Args it builds. I need to check whether `result` still has a use elsewhere in the test once that call is gone, so it doesn't become an unused local. I'm deleting these assertions rather than weakening them to "fails somehow", since a vaguer check would still tie us to argument validation we don't want to promise. What stays pinned is the contract that matters: the same Session pointer comes back on each get, and the namespace stays usable after the application is released.